ScreenFader::Start now takes a colour struct, not a packed 0xAARRGGBB integer. This file's lilac cover constants and its fade helper still use raw uint32_t, so it no longer builds against the fader. Move the file to the new colour type, keeping the same lilac tint and the same clear and opaque alpha ends.

Here the pale lilac cover is two packed words, kWhiteClear at 0x00A8A0BC and kWhiteFull at 0xFFA8A0BC. The local StartFade passes a uint32_t straight into g_pScreenFader->Start. The fader now takes a Color with separate r, g, b, a bytes and sets only .a while it runs. So the packed constants neither convert nor match the new signature. I could bridge with an unpacking helper, but that keeps the byte-order assumption alive, and the other callers (quest, title) write Color literals directly. I'll do the same: red 0xA8, green 0xA0, blue 0xBC, alpha 0 for clear and 255 for full. The 0x00 and 0xFF top bytes become those alphas, and I'll keep the blinding-white comment.

The risk is swapping channels. A packed word reads A, R, G, B, while the struct takes R, G, B, A, so the lilac must keep A8/A0/BC in that order. StartFade changes its parameter type to Color. Its callers probably pass only these constants, but I should check for any that still pass a bare 0, since the quest file had to switch one of those to a clear-black Color. This file probably also needs Color.h, unless it already comes in through the fader header. A test should build the file and check that a fade to kWhiteFull holds at RGB A8A0BC with alpha 255.